Screens reload their rows when the connection object reports that the database was reconnected after a lost link. When another program restores the database file while this connection stays open, nothing tells the screens, so they keep showing rows that may no longer exist. The same can happen after another program's VACUUM or schema change. Such a replacement should count the same way a reconnection does, so screens reload. Ordinary row writes, from this station or another, must not count.

Today `Reconexiones()` only counts successful reopenings in `ReintentaConectar`. A restore done through the engine onto the open file leaves the link alive, so that counter never moves. The engine does move its schema version when this happens, and also on another program's VACUUM or schema change. A plain row insert or delete does not move it. So I'll add a non-const `Reemplazos()` that reads `pragma_schema_version` and remembers the last value in an optional. It bumps a restore counter when the value differs, and returns reconnections plus restores. The first read only stores the value. After a reconnection I reset the stored version, because the new file's version is no restore of the old one.

The pragma only makes sense where the engine's file is the database, so `Connection` needs an `onEngine()` flag: true for a local file and "(local)", false for ODBC. I skip the read inside a transaction. A failed read must not raise a dialog or leave errors behind, so I call `gCnn.Execute` directly, catch the error and clear `Errors`. The test should walk through these cases: own rows, other program's rows, a restore, the same copy restored again, VACUUM, and a lost link. It should check that each counts 0 or 1, that a second look adds nothing, and that no error is left.